Every Export All that changes a tyre brand reads the whole f1gstate.sav into memory, and then builds a second full copy of it, just to write 44 bytes of codes and a 4-byte checksum. Repeated exports while editing should only read the part of the saved state they really need. The checksum must still always match the file, including when the game rewrites the saved state between two exports. The first backup must still hold the whole original file. Writing tyre positions to the archive should also not make the next import start over as if the archive were new.

Today `planExport` reads the brand codes and compares them with the codes set in the editor. When they differ, it reads the entire saved state into `savBefore` and lets `withBrandCodes` produce `savAfter`, a full copy with the new codes and a recomputed checksum. `writeSavedState` then compares ranges of the two buffers to decide whether to write the codes and the checksum. The whole file is also what `keepWholeBackup` gets, even once the backup already exists. So every edited export pays for one full read and two full-size buffers. Only the codes and the last four bytes ever change.

The checksum covers the whole file. It can be split at the brand codes, though. There is a state reached after folding everything before `kBrandCodesOffset`. From there I can fold the codes and then the tail up to the stored checksum. Nothing before the codes changes when we export. So once I know that prefix state, a later export only needs the codes and what follows them. I plan to keep it on the editor as `savedStatePrefix`, with the path and the `FileStamp` it belongs to. That stamp comes from the new `ByteFile::stamp()`, which covers device, inode, size, mtime and ctime. A new `planSavedState` works out `newCodes`, `oldSum` and `newSum` from either the kept state or a fresh full read.

Matching the stamp alone is not quite enough, because file times can be coarse. The game might rewrite the saved state within the same tick, and then the stamp still matches. So I accept the kept state only after a check. I fold the current codes and tail from it and compare the result with the checksum the file holds now. If they differ, or there is no matching entry, I fall back to reading the whole file and computing the prefix state again. The fallback also runs when no backup exists yet. The first backup needs the full original anyway, so then I keep that read in `savWhole` and hand it to `keepWholeBackup` instead of reading twice.

`writeSavedState` becomes simpler. `savChanges` is set only when the codes differ, so the codes are always written. The checksum is written only if `newSum` differs from `oldSum`. If that write fails, the old codes go back and the error is rethrown. The old special case for "codes unchanged" is gone. After a successful write I store the prefix state together with the stamp the file now has. Without that, our own write would spoil the kept state for the next export. The same problem affects the archive's `collisionLookup`. If it was current before `writeChanged`, I refresh its stamp afterwards, so that our tyre write does not force the next import to reread the whole directory.

Some edge cases still need care. The tail has to hold at least the four checksum bytes. `savedStateHoldsBrands` is checked first and probably guarantees that, but I want to confirm it does. `checksumStart` takes the first byte on its own, so the prefix fold starts at offset 1. `withBrandCodes` may lose its last caller here, so I should check whether anything else still uses it. The benchmark should time the two-edit export alongside the imports in turns, so that the effect of the kept state shows up.

The test should run several exports in a row, alternating two brand selectors. Each round it should assert the codes at `kBrandCodesOffset` and that the stored checksum equals `savedStateChecksum` of the whole file. In the middle of the run it should rewrite a byte before the codes, together with a matching checksum, the way the game would. That makes the kept state stale, and it pins down that the checksum check and the fallback to a full read really happen.